Two search windows get in the clerk's way. In the pick list, typing should search at once, from a search line that has the focus. It should match the code or the description whatever the grid's current column is. When no row holds the text, the window should say so, and Enter should then pick nothing. Escape in the list should close it and put the row back.

The general Find window should offer the grid's visible columns by their titles, starting on the current column. It should remember the last value and have a way to go on to the next match. It should say when there is none.

The pick dialog already has a test for searching, picking, keeping the row and restoring it on cancel. The find dialog has one for part-text, case-blind matching that otherwise leaves the row alone. Neither test pins down what the clerk meets when the window opens. Does the focus start in the search line? Is the search tied to the grid's current column? The find window offers a list of fields, but nothing says which fields or in what order. A clerk looking up a tax by its short name probably lands on the code column and finds nothing today. That is the gap these tests are meant to close.

For the pick dialog I build a small set with a two-character code and a short sigla: 01 INSS, 05 FUNRURAL, 07 ISS. Its first column is the code. Typing "FUN" must move the set to 05 even though the code column is current, so the search has to look at the description too. Adding "X" must show a label, found by the object name lblNaoEncontrado, with the text Nenhum item contém "FUNX". The test then checks that Enter leaves the dialog open. Accepting would return whatever row happened to be current, and that silent wrong pick is exactly what I want to avoid. After a Backspace, Enter picks 05.

The second pick run types "07" to find ISS by its code. It then moves the focus to the grid, dbgPesquisa, and presses Escape. The grid is where Escape is most likely to be swallowed, so that is where the test presses it. Escape must close the dialog with a false result and restore the row that was current before, 05. I look the search line up by the name edtProcura and check it is the dialog's focusWidget on entry, so the clerk can type at once without a click.

For the find dialog I build a grid whose dataset has four fields. Two of the labels are both "Razão Social". One of those columns is hidden, and another has its title changed to "Valor" while its field label stays "Valor NF:". The combo box cbbCampo must list exactly Inscrição, Razão Social, Valor. That means the list follows the grid's visible columns and their titles, not the dataset's fields or labels, and the hidden column does not produce a duplicate. The selected column, NMRAZSOCCLIE, must be the current entry.

Searching "beta" with btnProcurar lands on record 2. On reopening, edtValor must still hold "beta", and btnProximo goes on from the current row to record 4. A further Próximo must report Nenhum outro registro contém "beta" through the scripted message UI. That run ends with reject, so showFindDialog returns false and the row stays at 4.

Both tests depend on object names the dialogs must carry, and on the find dialog discovering the grid that shows the set. The latter presumably goes through the grid's data link, since the test passes only the dataset. I still need to check how the find dialog reaches its grid when more than one grid shows the same set. Adding the QLabel include is the only other change this file needs.